Two report test files each define their own copy of the helper that loads the shipped string table and builds study texts from it. The verdict-line logic is also written twice, in the grid safety report and the earthing system report. Each should live in one place, so tests and reports stay in step when the wording or verdict handling changes.

Right now this test file and the system report test each define a local shippedTexts() that opens TAV_STRINGS_JSON, builds a StringTable and wraps it in StudyTexts. The shared test support header already does the same loading, but only to hand out a Wording through shippedWording(). I'm splitting that header so the table loading sits behind a reusable accessor plus a per-id text lookup. Then shippedWording() builds on those, a shared shippedTexts() can come from the same table, and both test files include the renamed header instead of keeping a private copy. This test also uses shippedWording, so the include swap has to keep that name available.

Alongside this, the grid and system reports each carry their own verdict function. Both pick the pass, outside-range or fail word and tone in the same way. I'm moving that into a StudyTexts member so the rule is stated once: safe outside the method's range is a caution, and not safe always fails. Tests should still confirm that each verdict gets the right tone and wording in both reports.